On high-DPI displays the toolbar buttons stay at 16-pixel images and look tiny. From 150 % scaling on, the toolbar should use larger images, including the desktop and My Computer shell icons, so that the buttons grow with the display.

Today the own toolbar bitmap comes from the 16-pixel IDB_TOOLBAR resource. make_own_bitmap draws the desktop and My Computer icons into it at x 0 and 48, and draw_special_folder_icon calls DrawIconEx with zero width and height. That draws the icon at its own size. The common-controls set is IDB_VIEW_SMALL_COLOR. So everything is 16 pixels, whatever the DPI. I plan to pick the side from window_dpi: 24 pixels at 144 and above, otherwise 16. I will stretch the nine own slots with HALFTONE, use the large common-controls set, and draw the shell icons at that side and at slot offset 3 × side.

That requires draw_special_folder_icon to take a side argument, where 0 still means the icon's own size. I prefer a parameter over making a second function. Every caller, including this test, must pass one. The test passes 16 so it compares against the 16-pixel toolbar images it draws. A further test could probably pin down that the toolbar's image size follows the DPI.